The test sources and several implementation files no longer follow the project's formatting style. Many lines run past the agreed column width, some short function bodies sit on one line where the style wants them expanded, and include blocks are not in sorted order. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The wanted outcome is the whole tree, this translation-manager test file included, reformatted to the current style so that a formatter check reports nothing. Behaviour, test names, test data and assertions must stay exactly as they are.

The translation-manager tests are correct but laid out for a wider line than the style now allows. Statements like the `const Outcome outcome = MainQueue::await(translate(...))` lines, the `EXPECT_TRUE(std::holds_alternative<TranslationManager::DownloadError>(...))` check and the `languageForCode` lookup in `LanguageForCodeIsExact` all run well past the limit. The `translate` helper at the top calls `identifyAndTranslate` on a temporary `TranslationManager(kit.provider())` with a long lambda, the temporary and the call sharing its first line. None of this is a bug. It is just out of step with the formatter.

The cause is a tighter style: a narrower column limit, short functions no longer kept on a single line, and sorted includes. Editing this file by hand would drift from whatever the formatter decides, so I will run the formatter over every affected file rather than reflow lines myself. That is why the same kind of edit also lands in the manager implementation, the Apertium test file and the UI alert test file. In `identifyLanguage` the long lambda signature wraps and the body moves one indent level. `take` becomes a multi-line function. The includes get reordered, with `DispatchQueue.h` moving ahead of `MainQueue.h` and `signal.h` moving up next to `gtest/gtest.h`.

In this file the result should be purely mechanical. The chained call on the temporary breaks before `.identifyAndTranslate`, and its arguments shift one indent deeper. The aggregate table of code/known pairs reflows to four entries per row and stays column-aligned. Long initialisers and assertions break after `=` or after the opening parenthesis. Both streamed messages in the Apertium file move to continuation lines. I need to check that every test case survives the table reflow. That means the same eleven codes in the same order with the same flags: "EN", "zh-Hans", the empty string, "la", "en-US" and " en" as unknown, and "no", "he", "zh", "en" and "tr" as known. No string literal may be split or changed.

The include reordering is the one part that could, in principle, change meaning, since a header that relied on something pulled in before it would break once the order moves. `signal.h` is a system header and should not care where it sits. `DispatchQueue.h` moving earlier in the UI test probably only matters if it depends on something from `MainQueue.h` or `TestEnvironment.h`. I will confirm it builds cleanly on its own rather than assume it does.

Hand-wrapping only the worst offenders would be the lighter option, but it leaves the tree failing a formatter check and invites the same churn on the next edit. Reformatting everything in one pass keeps later behavioural changes readable. Mixing the reformat with a logic change would hide the logic, so this pass carries no logic at all.

There is nothing new for a test to pin down. The existing suites are the check: `LanguageForCodeIsExact`, the identification and translation failure tables, `DownloadProgressReachesTheCaller`, `DeleteModel`, the Apertium chaining tests and the UI alert test should all build and pass exactly as before. The captured console strings, such as "Error: folder is read-only\n", must be left untouched. Beyond that, rerunning the formatter on the result should produce no further edits, which shows the files are stable under the style.